The riff note-cell code carries two ways of writing a note into a riff cell: Seq_SetRiffNote and Seq_ReplaceRiffCell. Seq_SetRiffNote has its own clearing, overlap and undo rules, takes two parameters it never reads, and has to renumber the caller's note id when a lower note is deleted. Keeping two paths with separate rules makes riff editing hard to reason about and easy to break. Seq_SetRiffNote should be retired so that riff cell edits go through one path, with riff editing and undo behaving as before.

Seq_SetRiffNote does several jobs. With note 0 it clears the cell, records undo and drops the note reference, returning 2 if the note was actually deleted. Otherwise it takes the note id from the absolute value of note, and only for a negative note refuses when step plus ucLength runs past the riff's steps. It rejects the write if an earlier note on the track still overlaps step, clears and deletes any later notes inside the new note's length, and decrements id when a lower-numbered note disappears. Finally it stores the id, sets the track bit in uFlags for a NOTE_FLAG_JOINED note, records undo, and drops the old cell's reference. The two trailing int32_t parameters are unnamed and unused.

The trouble is that this is a second, separate set of rules next to Seq_ReplaceRiffCell, which right below it also writes a riff cell with a noUndo flag. The id renumbering in the loop, the need to re-fetch r via Seq_GetRiff after each deletion, and the length check that applies only to negative notes are fragile details that would have to be kept in step with the other path. Rather than repair or align them, I am removing the function so only one cell-writing entry point remains. Adding options to Seq_ReplaceRiffCell to absorb these semantics would only move the complexity, so I leave that function as it is.

Before deleting it I need to find every caller in the project, probably including a header declaration and possibly a command or script table that dispatches by name. Each caller has to move to Seq_ReplaceRiffCell, or to its own clear-plus-delete, and I need to confirm it does not rely on the 0/1/2 return codes, on overlapping later notes being removed, or on the joined-track flag being set here. If any caller does, that behaviour has to be provided where that caller now does the write.

A test should pin down that the project builds and links with no remaining references, that placing, replacing and clearing riff notes through the remaining path gives the same cells and note reference counts as before, and that undo and redo of those edits restore the prior cells.